The launcher has no single compile-time way to tell whether the Microsoft VM (jview and the 1.1 runtime) can exist on the current platform. Code that looks for it on POSIX builds works only because the file names it tries do not match. An explicit per-platform answer is wanted.

The platform header already splits its constants by platform: directory separators, the windowed java name, `vm11LibrarySuffix` and `jviewExecutable`. On the POSIX side the 1.1 suffix is a placeholder whose comment says it only has to be a name a VM home does not hold, and `jview` is given a name too. So anything that searches for a Microsoft VM on POSIX relies on lookups failing by accident. I add a boolean constexpr beside those names, true on Windows and false otherwise. Callers can then skip jview and 1.1 handling outright, with `if constexpr` or a plain branch, and they no longer depend on missing files.

I keep the placeholder names so code that still uses them compiles on both sides. Which callers should switch to the flag needs a look. A test should pin the value per platform and show that the POSIX build never tries a jview start.